Several Huffman decoder tests pack multiple conditions into one boolean and check it with EXPECT_TRUE or ASSERT_TRUE. When one of these fails, the output only says that the combined expression was false. It does not say which sub-condition failed or what the actual and expected values were, so the person debugging has to re-run the test or add prints. This should change across the test suite so that each condition is checked on its own and a failure reports the values involved. The behaviour the tests check must stay exactly the same.

Right now the granule-end test checks `c.line == 576 || d.signs[c.line] == -1.0` as a single truth value. The loop over the tail lines folds magnitude and sign into one ASSERT_TRUE. EscapeValues has two long conjunctions, one for each policy, covering status, magnitudes[0], signs[0] and magnitudes[2]. RegionBoundaries does the same for lineCount, signs and region1Start. Each of these passes when it should, but a failure prints only "false" plus the streamed `c.bits` or index. Suppose the PerformancePolicy decoder returns status 1 but leaves magnitudes[2] nonzero. The report would not tell me that.

The fix is to split each conjunction into separate EXPECT_EQ or ASSERT_EQ checks so gtest prints both operands. The `||` case needs more care. It is not a conjunction: the sign only matters when the stop line is not 576. If I split it into two unconditional checks, the test would index signs[576] and be wrong. So I make the sign check conditional on `c.line != 576` and keep the `<< c.bits` context. I could write a custom predicate or use EXPECT_PRED, but that is heavier than a plain if, and the plain if reads clearly.

Within the tail loop I keep ASSERT and not EXPECT. Otherwise a broken zeroing would flood the output with up to 1152 failures per case. I do not want to change that stopping behaviour. I keep the `<< i` on both asserts so the failing line is still named.

Some details matter for the comparisons. lineCount and region1Start are compared against `164u` and `36u`, because EXPECT_EQ compares the two values as given, and unsigned literals keep it from complaining about a signed/unsigned mismatch. The region1Start checks further down already use `42u` and `36u`. The sign comparisons keep their original literal types: -1.0 and 1.0 for the quality path, and 0.0f for the performance one. These are exact values the decoder produces, not computed floats, so exact equality is still right and I do not need EXPECT_FLOAT_EQ. magnitudes compare against plain ints as before.

The same pattern appears in the other test files: the Layer3 corpus stats, the reservoir chain checks, the fast synthesis checks, and the platform thread and file tests. I handle those in the same pass so the suite is consistent. Each case needs the same care: keep any short-circuit meaning, such as a call that has to happen before `code` is read, and add distinguishing messages where two checks would otherwise look the same. No test gains or loses coverage. Each one should still pass today, and a deliberate break should now name the exact field and its value.